On a dark palette, the rename preview's error rows are drawn in a fixed pure red. Against a dark list background that red is hard to read. Error rows should stay recognisably red but have enough contrast against the list's actual background to be legible, whatever the theme.

Right now FillListPreview hands PreviewListRows a hard-coded QColor(255, 0, 0) as the error foreground. That colour ignores LVPreview's palette, so a light theme looks fine and a dark Base makes the text hard to read. The Mp3 page has the same problem with its green and red file colours. I want one shared helper in common/ui that takes a wanted colour and a palette and adjusts the colour until it reads well on that palette's background. Both pages can then call it instead of each tweaking their own constants. It should keep the hue and change only lightness, so the rows still mean "error".

I read the palette at the moment the preview is built, not once in the constructor. That way a palette set on LVPreview before Preview is clicked is picked up. The test should set a dark Base and Text on LVPreview and click Preview. It should then check that the clash row's foreground has a contrast ratio of at least 4.5 against Base and a hue of 0.